Several GL mesh test suites each carry their own copy of the code that reads back a mesh's index buffer and checks that it counts up from zero. The repetition makes the tests noisy and easy to get wrong. That check should live in the shared testing support so each test can state it in one call.

Today SplitMeshTest and StretchWipePassTest each verify the index buffer the same way. They bind AeMeshBuffers.indexBuffer, query GL_BUFFER_SIZE, map the buffer read-only, compare each entry to its position, then unmap and unbind. The expected byte counts are 32 and 4096. Apart from EXPECT versus ASSERT in the loop, the only real difference between the copies is how many indices they expect. The shared namespace already has ReadBuffer, which can read the element buffer into a vector, so I can write a helper in testing_support. It would take the slot, the MeshBuffers and a count, read the indices with ReadBuffer, and unbind GL_ELEMENT_ARRAY_BUFFER.

The helper should assert that the vector's size equals the count, not check a byte total. That covers the same ground as the buffer-size check without doing the byte arithmetic. The current copies disagree on EXPECT versus ASSERT in the loop. I'll use ASSERT throughout, so the first wrong index stops the check instead of printing up to a thousand failures. Callers then shrink to one line each, with counts of 8 and 1024. Nearby, the per-fixture Plain, Depth and ReadVertices helpers are being folded into shared ones too.